A multi-mono WAV set whose members have different bit depths reports a depth that is not its deepest member's. When such a set is saved back, members deeper than the reported depth can lose their low bits. The set should report its deepest member's depth so that a save keeps every member's samples.

The MultiMonoWavAudioFormatReader constructor loops over the member readers. It checks that each one's sampleRate and usesFloatingPointData match the first member's, but it never looks at bitsPerSample. Members may legitimately differ in depth, for example a 16-bit and a 24-bit take. Whatever bitsPerSample ends up holding is probably taken from one member only. A save that writes every member at that depth would cut the bits of a deeper member. I don't want to make depth mismatch invalidate the set, because mixed depths are a real case. Instead, in the same loop, I'll raise bitsPerSample to the jmax of all members' depths. Writing a 16-bit member at 24 bits loses nothing, while the reverse does.

In the InvalidSets test, for each valid case I'll assert that reader.bitsPerSample equals the deepest member's bits, using std::max_element over c.members. That needs <algorithm>. The existing sample checks still hold, since integer members read as left-aligned 32-bit samples. A save test should also pin this end to end. It should save a 16/24-bit pair in place and check that both files come out 24-bit with their samples intact after the edit.